Writing an undo archive and compressing a dump does not go through the run system the caller holds. Each undo archive makes its own process-level system, and compression checks for a stop through process-wide signal state. So the caller cannot decide how a stop is seen or how children are run, and tests cannot drive these paths. The caller's system should govern both the dump and the stop checks made while compressing.

Right now writeUndoArchive builds a PosixRunSystem inside itself and hands it to MysqldumpRunner. archiveDumpFile sets zip.checkStop to call the free throwIfStopped function from the stop-signals header. Both tie these paths to the real process. A caller that holds a different RunSystem, such as a test double or one with its own stop state, is bypassed. The related restore code is moving the same way. feedChild, checkArchive and dumpOwnServer now take a RunSystem, or a pointer to one, and ask it checkStop or sleepMs instead of touching stop signals directly. This file should match.

I'll add a RunSystem& parameter to writeUndoArchive and archiveDumpFile and drop the local PosixRunSystem. writeUndoArchive passes its system on to archiveDumpFile. The zip stop check becomes a lambda that captures system by reference and calls system.checkStop(). That capture is fine because the ZipOptions live only for the duration of the call. After that the stop-signals include is not needed here. A default argument that falls back to a POSIX system would keep hidden callers working. But it would also keep the split that is the problem, so every caller has to pass its system explicitly.

Every caller of both functions, and their declarations in the header, has to be updated. The header probably needs the RunSystem declaration. A test should give a fake RunSystem whose checkStop throws once asked. It should then confirm that archiveDumpFile stops partway through compression and that writeUndoArchive's dump runs through that same system.